Style previews should run the style tool through the same runner the job uses, and that must not leak their console text into the job's progress. Today the runner posts every chunk of tool output as the "quorvel" toolText notification, so a preview run would show up as progress. Preview output has to stay private, and a test should guard that nothing of it is posted.

Right now StyleToolRunner's readLoop feeds each chunk to the ErrorLineScanner and then unconditionally posts it on the default NotificationCenter under Notifications::toolText. That suits the job, whose progress display listens for it. Previews used to run their own tool processes and post nothing. Moving them onto the shared runner would give them pidfd stops and the error scanning for free, but every frame of their output would then reach the job's progress. So I'm letting the runner hold an optional sink that, when set, receives the text in place of the post. A job runner with no sink keeps posting. I'm also moving the UniqueFd helper into its own header, and previews get a per-round CancelFlag so a job's stop never reaches them.

In this test file I pin down the promise that previews post nothing. Before building StylePreviews, I add an observer for toolText that increments an atomic counter. After all the preview rounds I expect the counter to still be zero. The counter is atomic because the post happens on the runner's calling thread, probably a worker thread rather than the test's thread. I keep the token alive for the whole test so the observer isn't removed early. This test needs the NotificationCenter and NotificationNames headers plus <atomic>.